Each test program for the ephemeris popups, dialogs and startup builds its own application and entry point, and several keep their own fake desktop platform. The copies drift apart and make the suites slow to change. The popup stacking test also opens and lays out every combination of the three popups just to check one placement rule. I want the suites to share one entry point and one fake platform. The stacking rule should be checked directly on its own terms. The real-window check should stay on the day-change path, including the pixel position at a reduced logical resolution.

Right now the popup test ends with a hand-written main. It creates a ContexteDonnees and a QApplication, turns off quit-on-last-window-closed, and runs the test object. The dialog test has the same block. The dialog test and the startup test each declare a private PlateformeTest, and the two differ: one derives from Plateforme with in-memory autostart, the other from PlateformeLinux and counts launches. The stacking test, empilementDeChaqueCombinaison, runs masks 1 through 7. For each mask it opens some of the festivals, sayings and month windows at 96 dpi. It then walks them in order and checks HautTwips, pos(), and the running total of outline height plus 200, starting at 1000.

The problem is duplication plus a test that exercises far more than the rule it checks. The rule is simple. A popup goes 200 twips under the nearest loaded popup above it, measured by that popup's outline, or at 1000 when none is loaded. Seven rounds of real windows cover that rule only through widget setup. I would rather give the rule a small pure entry point that I can call with plain values. The value would be a loaded flag, a top and a height per popup above, listed nearest first. The windows would then use that same function.

A second exhaustive loop over real windows would still only reach the rule through widgets, so it does not fit. A direct test reads as the specification. With nothing loaded above, the answer is 1000. With only the festivals above at 1000 and 2292 tall, it is 3492. A popup that is still loading and sits nearest is skipped, so the festivals still give 3492. The sayings loaded at 3492 and 1692 tall give 5384. That covers empty input, skipping, and taking the nearest loaded popup rather than summing all of them.

I still want one check that real windows land where the rule says, at the reduced resolution, because there the window shrinks but stacking follows the outline. changementDeJourRechargeLesPopups already moves the month popup under a new outline after the day changes. I will set FixeResolutionLogique(96) at its start. After the move I will also compare FenetreMois()->pos() with Px(GaucheEphemeride()) and Px(HautTwips()).

For the shared pieces, the entry point becomes a common test macro, probably living in OutilsTest. That suggests the data context and the application are built there. Quit-on-last-window-closed moves into each initTestCase. The fake platform moves to a shared header. In the startup test it becomes a unique_ptr that is rebuilt in init, instead of a member reset by assignment. I will still need to check that the shared fake keeps what both suites rely on: the lock flag, the locale, autostart, documents, and the launch count. While editing the data rows, I will give the QString columns QStringLiteral and QString() values instead of bare string literals. The empty cases become QString(), and the festivals and sayings expectations are unchanged.

The startup test's refusal case narrows to the message text and to confirming that the base is closed and no window exists. The file-fingerprint part belongs to the end-to-end run. The tests should pin the four stacking values, the month window's twips and pixel position after the day change at 96 dpi, and the unchanged refusal message.